Starting the recording component still reports failure through a bare std::expected carrying a plain string. Other supervisor and host code uses the shared Result error type. The launcher should report failure the same way, so callers handle every error uniformly. The user-facing messages ("could not start" and "did not answer") must not change.

Today CaptureLauncher::launch returns std::expected<std::shared_ptr<CaptureSession>, std::string>. It can fail in two places. The first is when engine::spawn_child fails: it logs capture.spawn_failed and returns kCouldNotStart. The second is after the hello exchange goes wrong: it closes the line connection, kills the child with a zero timeout under the child's mutex, and returns kDidNotAnswer. The login item and key store code are moving to Result/Fail, so this is the odd one out.

I'll change the declaration and the definition to Result<std::shared_ptr<CaptureSession>>, and wrap both messages with Fail(std::string(...)). The logging and cleanup stay exactly as they are. The header probably needs the include that brings Result into scope, and state.h may be it. kDidNotAnswer no longer needs to be public in the header, so I'll make sure it is still defined where this function can see it. Any caller that reads error() as a string has to switch to the error's text, as autostart_set does with Text(). Tests should check that a failed spawn yields an error whose text is exactly kCouldNotStart. They should also check that a child that never answers yields the did-not-answer text and has been killed.